The end-to-end tests can ask the target window to dump the clipboard, but today the dump holds only the plain text (CF_TEXT). A test cannot tell whether rich text reached the clipboard or what it said. That makes it impossible to check that formatted content is carried through. We want the dump to also save the clipboard's RTF whenever the clipboard holds any, and to leave no stale RTF file behind when it holds none. Separately, the rich box currently shows everything as bold because of the default System font. It should use a normal-weight font, so that pasted formatting can actually be seen.

Right now DumpClipboard opens the clipboard, reads CF_TEXT through GlobalLock, copies it as a C string, closes the clipboard, and writes it to out + ".clipboard". Nothing else gets recorded. If a test wants to verify that a paste or a copy carried rich text, it has nothing to read. So the dump needs to capture the registered CF_RTF format too.

Now that two formats need reading, I'll pull the read into a helper, ClipboardBytes(format). It returns std::optional<std::string>, and nullopt means the format is absent, so an absent format stays distinct from an empty one. That matters for RTF: I only write out + ".clipboard.rtf" when RTF is actually present. Before writing, I delete the old file, so a test never mistakes a file left by an earlier dump for the current one. The plain-text file keeps its old behaviour and is still always written, with an empty string when there's no CF_TEXT. I'm also switching the copy from a raw null-terminated assign to strnlen bounded by GlobalSize. A global block that isn't terminated then can't run the copy past its end, and the data still stops at the first zero byte, as it does today. Both reads happen while the clipboard is open, and CloseClipboard comes before any file I/O, so the clipboard is held as briefly as before. The return value is the AND of the text write and, when RTF is present, the RTF write. That way a failure to write either file still reports back as a failure.

The font issue is related. A RichEdit or EDIT control created without WM_SETFONT uses the System font, which renders heavy. Anyone looking at pasted formatting in the rich box would see everything as bold, whatever the source said. Sending WM_SETFONT with the stock DEFAULT_GUI_FONT right after the box is created fixes that. I don't call DeleteObject on it because it's a stock object. I'm passing FALSE for redraw because the window isn't shown yet. I'll update the header comment to mention the new .clipboard.rtf file, and add <optional>.

For tests: put RTF on the clipboard, send kDumpClipboardMessage, and expect both the text file and the .rtf file with matching contents. Then dump again with only plain text on the clipboard and confirm the .rtf file is gone. The test harness that reads these files probably needs updating to look for the new path. I still need to check that side.